In the arcade input program test, the hover wait has its own inline logic that puts the pointer back when another test process has moved the display's one shared pointer away. That logic belongs with the pointer helper, so that any test waiting on a hover can reuse it instead of copying it.

Right now the test works out `rest`, the global position of the cabinet point, from `window->localPointToGlobal`. In the `waitFor` condition it compares `juce::Desktop::getMousePosition()` with `rest` and calls `mouse.move` again when they differ. This is needed because the framework's hover asks where the pointer really is, and other test processes share that one pointer. It works, but every hover wait that wants this would need the same global-coordinate bookkeeping, and it relies on the test having the window.

I'm moving the check into `WindowPointer` as `keepAt(p)`, which converts through its own window and only moves when the real position differs. That keeps the no-op case free of extra synthetic moves. The test condition then calls `mouse.keepAt(mouse.at(*page, cabinet))` each time it polls. This also works out the target again on each poll instead of once before the wait, which probably makes no difference here. The assertions on the label's visibility, its alpha and the `buttonOver` state stay as they are. Other hover waits could probably adopt the helper too, but that still needs a look.